The credential code keeps its own copy of the old settings file's section and key names ("Private JNB", "PAT-ID" and so on) and reads the file its own way. These names should come from the one place that defines the settings file's keys, so the two cannot drift apart.

Today the header exports kCredentialSets and kCredentialKeys, two string arrays that repeat the section and key names of the old settings file. CredentialName joins them with a slash. MoveOldCredentials loads the file as a raw IniDocument and checks which entries it has by those strings. So the credential names live in two places. If the settings file's key definitions change, migration would quietly look for the wrong section or key, and names written to the store would no longer match. I'll have CredentialName build the name from ini::CredentialKey(set, key), taking the section and name from the shared definition. The migration will go through SettingsFile with Has, Remove and Save instead of raw Get, Remove and Save calls on the path.

With the arrays gone, I drop them from the header. The comment on CredentialName now gives the name format itself. Every other user of the two arrays needs a look, and the include of platform/ini.h is replaced with config/ini_keys.h. Names must stay byte-for-byte the same, for example "Private JNB/PAT-ID", or credentials already in the store will be orphaned. A test should check CredentialName for all fifteen pairs. A second test should check that migration still removes only the entries the store took, including empty values.